The benchmark picks its display platform with a copied inline line. It does not set up the window the way the game does. Its timings may therefore come from a window that shows itself differently on X. The benchmark should choose the platform and prepare the window exactly as the game starts up, so its numbers reflect what players see.

Today the benchmark's main sets QT_QPA_PLATFORM to "xcb" itself. It does this only when no platform was asked for and DISPLAY is set, and the game's main carries the same check word for word. The game is also going to do a second step before its application exists, on top of preferring X11. That step is copying the window parts, which decides how the window shows itself on X. If the benchmark keeps only its own copy of the X11 check, it drifts from the game and measures a different window. So I want both steps as shared calls in a display_setup header, Prefer_X11 and Copy_Window_Parts, called from the game's main and from the benchmark. Those calls must come before plonk::test::App() creates the application, and before the platform name is recorded as context.

The test helper that creates a QApplication defaults to offscreen. It should call Copy_Window_Parts too, but not Prefer_X11, so headless tests stay offscreen. Copy_Window_Parts probably has to do nothing harmful when the platform is not X. A check should pin down that the recorded platform is still "xcb" where DISPLAY is set and no platform was requested, and that an explicit QT_QPA_PLATFORM still wins.